Raw stdio FILE pointers are opened and closed by hand in several places: OutputFile, LineReader, MessageTextReader, ReadWholeFile and MeasureCapture. Each keeps its own destructor or pairs every early return with fclose. That is easy to get wrong, because a throw or a missed path leaks the file. I want these files closed automatically when their owner goes away, with one shared way to open a file and report failure.

Today each reader and writer holds a std::FILE* and calls fopen, checks for nullptr and throws IoError::FromErrno itself. A hand-written destructor then calls fclose. ReadWholeFile and MeasureCapture close explicitly before every return or throw, which is fragile: MeasureCapture already has two separate fclose sites. I'll declare a FileHandle in the files header as a unique_ptr with a noexcept deleter that calls fclose. Next to it goes an OpenFile helper that takes the fopen mode and an operation name for the IoError, defaulting to "open". OutputFile passes "create" for Create mode to keep its existing message. That lets me drop the destructors of OutputFile, LineReader and MessageTextReader. The classes stay non-copyable because they already delete copying.

Closing a written file can fail, so OutputFile::Close must still report it. It will take ownership with release(), then fflush and fclose by hand as before. A silent deleter is fine only where nothing is being written. LineReader and MessageTextReader headers will include the files header instead of <cstdio>. Every fread, ferror and fseeko call switches to .get(). MessageTextReader's .cpp probably needs the same treatment too, and that still needs a look. Tests should pin down the open-failure messages ("open" against "create"), that a read error still throws, and that Close still reports a failed flush.